The figures program for Vidframe's chip code on the emulated board measures bring-up with memory calibration, the 1920x1200 mode set, a clear through the bus window, and a full-screen fill through PCI I/O, each set against a memset. It says nothing about the path most callers use to draw: a full-screen Blt from a buffer to video through Graphics Output. I want that Blt measured, reported in bytes per second beside a memcpy of the same bytes in the same run, and checked that it actually lands on the screen. The program should fail if the Blt errors or draws nothing.

Today main brings up the chip and measures the mode set, the clear and the best-of-5 fill. It runs MemsetMs over a plain buffer of ScreenBytes as the host baseline, prints each Figure with Print, and returns success only when Status is EFI_SUCCESS. The Graphics Output protocol is never built here, so the Blt path, which probably does a per-pixel or per-line copy through the bus, has no number at all. The nearest baseline for a buffer-to-video Blt is a copy, not a memset.

To get the protocol I fill in Private the way a driver would, with a single mode. I set ModeCount to 1 and fill ModeList[0] from gVantorVideoModes[ModeRow], then call VantorGraphicsOutputConstructor. That also sets the mode, so I run it inside Measure to keep the emulated clock moving, but I don't report it because the mode set is already a figure. I take Gop from Private.GraphicsOutput. The source picture is ScreenBytes long with bytes from Index * 7, so the pattern isn't uniform and a stale or cleared frame can't pass the check. I call Blt with EfiBltBufferToVideo over Width by Height from 0,0 and a delta of 0, which should mean a tightly packed buffer. I keep the fastest of five rounds by WallMs, matching how the fill is reported, and I keep the status of the last call.

For "it drew", I compare the last pixel of Chip.FrameBuffer() with the last pixel of the picture, but only three bytes. The reserved byte of an EFI_GRAPHICS_OUTPUT_BLT_PIXEL is probably not written to video, so comparing all four could fail on a correct Blt. One pixel at the far end is cheap and catches a Blt that stops early or gets the stride wrong. It won't catch corruption in the middle, and I accept that for a figures program.

For the baseline I add a MemcpyMs shaped like MemsetMs. It takes the best of five memcpy runs of ScreenBytes into a separate Copy vector. An empty asm volatile with a memory clobber on To.data() stops the compiler from dropping the copy as dead. I measure it in the same run so both numbers come from the same machine and load. After that I tear down with VantorGraphicsOutputDestructor, again inside Measure, so the next run starts clean.

The output keeps every existing line and adds the Blt figure through Print, a memcpy line in the same column layout as the memset one, and a summary line. The summary gives MB/s computed as ScreenBytes / 1e6 over seconds, the status name via host::StatusName, "drawn" or "NOT DRAWN", the memcpy MB/s, and the Blt/memcpy time ratio. The exit code now needs Status == EFI_SUCCESS, BltStatus == EFI_SUCCESS and Drawn all to hold. BltStatus starts at EFI_NOT_READY, so if the Blt is never called the program can't pass.

I still need to check a few things elsewhere. Private must have ModeList and ModeCount with these fields. The constructor, destructor and gVantorVideoModes must be reachable from this program. ModeRow, Width and Height must be defined near the existing mode-set code. The includes should already cover std::memcpy, std::memcmp and std::min. The real test is running the program: a zero exit pins down that the Blt succeeds and the last pixel matches, while the MB/s and ratio are for reading, not for asserting.